The emulator has no record layouts for the three picture keys: button, batVar and popbox. Their touch records can't be described field by field, so nothing confirms that what the designer writes for these kinds lands where the emulator reads it. That covers the rectangle, return value, icons, page to go to, overlay, batVar's write pairs, and popbox's pop-up position and options. These kinds should be described alongside the existing ones. Then every field of each kind's list can be checked against the emulator's record, including keys fired by the host instead of by touch.

The records namespace describes each kind's record as a list of named fields, each with a byte offset and width. Array fields also carry a count and a stride. PELMORA_LAYOUT closes each list with the kind's name and total size. The last kind described is slidemenuPro. The picture keys aren't described at all, so a test that walks a kind's field list against a designer line has nothing to walk for them. The designer is moving button, batVar and popbox into their own kinds, and the old buttonKind descriptor leaves the shared kinds table. That makes this the moment to give the emulator side a matching description for each.

I'll add three small namespaces in the same style, one per kind, and not a shared key layout. The kinds really differ. Button and batVar store right and bottom inclusively, while popbox stores them exclusively as left plus width and top plus height. batVar has no return value and carries eight address/value pairs interleaved with a stride of 4, with writeAddr starting at 14 and writeValue at 16. That puts overlay at 46 and the size at 48. Popbox has no overlay but adds boxX, boxY and a one-byte options field, for a size of 21. The fourth layout argument is probably the overlay offset: 16 for button, 46 for batVar, and -1 for popbox and slidemenuPro, which have none. I'll keep it consistent with that reading, though it still needs a look at the macro.

The edge cases mostly belong in comments. When left is 0xFFFF the key is fired by the host, and top holds the key code instead of a coordinate. A writeAddr of 0xFFFF means the pair isn't in use. In the options byte, bit 0 is dimming and bit 1 clears the last box. Getting the inclusive and exclusive bounds right matters most, since an off-by-one there would pass silently in a loose check.

The test should build a designer line for each kind and compare every field from the list against the record, whose fields start at byte 6. A button at 100, 50 sized 80 by 40 should read right 179 and bottom 89. The same button under host control should read left 0xFFFF and top equal to its trigger value. A batVar with all eight pairs filled should show each writeAddr[i] and writeValue[i] in place, and unset icons and overlay should read 0xFFFF. The list of built kinds in the designer tests also gains "button", "batVar" and "popbox".